The renderer can only write a picture at its own size multiplied by a whole-number scale, so it cannot make a file that exactly fills a screen such as 1920x1080. Users who want wallpapers need a PNG at a chosen size, with the picture shown as full screen shows it.

Today RenderOptions carries a whole-number `scale` from 1 to kLargestScale, and every PNG comes out at 600 x 450 times that scale. Screens seldom have that exact shape or size, so a wallpaper from the renderer has to be resized or letterboxed somewhere else. I want an optional target area on RenderOptions, held as a std::optional<QSize>, with nothing meaning the current behaviour. The picture is played at the largest scale that fits, which may be fractional (2.4 for 1920x1080), and centred on black. I don't want to stretch `scale` into a float, because `scale` also sets the output size and the SVG/PDF behaviour. A separate field keeps those paths the same.

The bounds are 600x450 at the smallest and kLargestFit, 16384, each way at the largest, so the framed image stays a reasonable size. The option applies to PNG only and can't be combined with --scale. Parsing, the usage text and a new encoding function also need to change. A test should check that with 1920x1080 the middle 1440x1080 equals the picture played at 2.4, that both side bands are black, and that the recipe is still in the file.